When a desktop window's X window is destroyed and recreated, the display code forgets the window entirely. The next time it looks the window up, it treats it as new and connects to its destruction a second time, and each further recreation adds another connection. A window should be watched exactly once for its whole life. Its old X id should still be dropped from the move and picture bookkeeping, because X hands a gone id to the next window. Separately, the "are we on X" check is written out twice and should be kept in one place.

Today idOf keeps a QHash from widget to X id. On first sight it installs itself as event filter and connects QObject::destroyed to forget. forget drops the id from m_moves and m_pictures and erases the hash entry. eventFilter also calls forget on WinIdChange, so after a native window is recreated the widget is no longer in m_known. The next idOf then takes the first-sight path again: it installs the filter (probably only reordered, not duplicated) and adds another destroyed connection. Each recreation adds one more lambda, and on destruction forget runs several times. That is harmless only because later calls find nothing to erase.

I will split "forget the id" from "stop watching". The renamed forgetId clears the id from m_moves and m_pictures and leaves the entry in place with XCB_WINDOW_NONE. It returns early when the entry is missing or already NONE, so repeated calls stay cheap. The destroyed lambda calls forgetId and then removes the entry. idOf uses a mutable find: it inserts only on true first sight, and when the stored id differs from the current one it forgets the old id and overwrites the value. Marking the entry, rather than tracking a separate set of watched widgets, keeps one container and fits the comment I am adding to m_known. A stored NONE never equals a real id, because idOf returns early on NONE before touching the map.

available() repeats X11Link's platform and connection check, including the offscreen case where the connection is null. I am moving that check into a static X11Link::applicationConnection that both the constructor and available() use, and dropping the QGuiApplication include here. A test should recreate a widget's native window several times through idOf. It should check that destroying the widget forgets once and leaves m_known empty, and that the old id is purged from moves and pictures each time.